Each stroke currently clears the entire work world before drawing and then composites the entire work world over the output afterwards. A stroke usually covers only a small patch of a frame, so nearly all of that per-stroke work handles pixels that are already transparent. On large frames with many strokes this cost grows with frame size times stroke count. Clearing and compositing should cover only the area a stroke could have drawn into, and the rendered output must be pixel-for-pixel the same as it is today.

Today `HostStrokeOutput::clearWorkWorld` passes a null rectangle to `clearWorld`, which clears the whole work world. `compositeWorkWorld` transfers the full `{0, 0, width, height}` source rectangle at the output's origin. The canvas is plain data with pixels, rowbytes, size and scratch state, and it has no record of where stamps landed. Pixels outside the stamped area are transparent, and a transparent pixel laid in front of the output leaves it unchanged, so limiting both operations to a bounding rectangle should give identical results.

I'll keep that rectangle on `StrokeCanvas` itself, because both stamp functions already receive the canvas and the host output can hold a reference to the same canvas. A per-stroke rectangle returned from the stroke loop would mean threading it through more interfaces. The rectangle grows by the disc's integer bounds, clipped to the canvas, with the right and bottom edges exclusive. Non-finite centres and a reach that is negative or NaN are ignored. A box clipped to nothing leaves the rectangle as it is. The reach at the call sites is padded to r + 3, beyond the roughly 2.1 px margin the rasterisers can draw outside r, so edge pixels are never missed. The rectangle is forgotten only when the clear succeeds, so a failed clear is retried over the same area. An untouched canvas skips both the clear and the composite. That relies on the work world being created cleared, which the host output's constructor comment needs to state. The composite destination must become `source.left, source.top` so that pixels stay in place.

Tests should cover rectangles for discs near and past every edge, NaN input, the union across several stamps, and that the composited output matches the full-world path.